Pressing Add or Remove on the data tree when the action does not apply does nothing at all. From the command line, where the window's greying of the button does not help, the user gets no hint why. The buttons should report in the log why they did nothing. Each real add or remove should also count as one nameable editing step, the same way a value commit does.

Today Add and Remove return at once when `addEnabled` or `removeEnabled` is false, before they even look at the selection. That is silent, which is fine behind a greyed button but useless when the action comes from the command line. I'll read the selection first and then, when the flag is off, log a message that names the selected item's text. Add already returns early when nothing is selected, so its message always has a name. Remove checks for `kNoItem` only after fetching the parent, so its log has to be guarded by `selected != kNoItem`. With no selection it stays quiet, as before. The format strings go in the header as `kNoAddFormat` and `kNoRemoveFormat`, next to the updated comment on the buttons. `PageClear` also needs to reset both flags, so a cleared tree never claims the buttons are enabled.

For undo grouping I'll build an `EditStep` from `config/EditSteps.h` only after every early return, labelled "Add to <item>" or "Remove <item>". That way refused or no-op presses record no step. Tests should check the log text when each action is disabled. They should check that Remove with no selection logs nothing, and that a step exists only after a successful add or remove.